The program loads its engine and language modules from the working directory. When it is started from some other folder, such as a downloads folder, it picks up whatever module files lie there. Modules should come only from the folder where the program itself is installed.

Today the engine binding with a null name loads the engine from the working directory. The language binding looks only in AppDir, which is the working directory. That is the cause: the module search is tied to wherever the program was started. AppDir itself should stay the working directory, since settings and the existing appDirIsTheWorkingDirectory test depend on it. So I do not repoint it. Instead I add a separate module folder, ModuleDir, filled from a platform query for the running program's folder. On Linux that query resolves /proc/self/exe and returns the absolute folder with a trailing slash.

If the folder cannot be determined, ModuleDir stays empty. Loading must then fail outright, never fall back to a relative name. The test support helpers TempAppDir and a new ProgramFolder must set and restore ModuleDir, so tests can redirect it. The platform test should check that the result starts and ends with a slash, differs from the working directory, and holds the test binary, compared with SameFile against /proc/self/exe. The binding tests should show that modules planted in the working directory are neither loaded nor run.